The crash journal that a running window holds is created fresh and only locked after it already has its name. In that gap, another window starting up and looking for abandoned journals can lock it and treat it as abandoned. Creation also fails when a file is already there, and there is no way to write the journal again whole after an append goes wrong. The journal should appear under its name only when it is complete, readable by its owner alone, and already locked. It should then stay open so that records can be appended, each append landing whole or not at all.

Today `ReplaceFile` does the whole job for ordinary saves. It follows links to the real target and refuses directories and other non-regular files. It clears stale temp files in the folder and creates a temp file there, unnamed first and named as a fallback. It copies the old file's permissions onto the temp file, writes through a `TFileSink`, and fsyncs when `Synced`. It makes the backup, moves the temp file onto the target, closes it and syncs the folder. The journal takes a different path: `TLockedFile::CreateNew` opens with `O_EXCL` and mode 0600, and only then calls `flock`, and `WriteAll` writes into that descriptor.

The problem sits in that order of steps. Between the `open` and the `flock`, the journal exists under its real name with no lock on it. `TryLockExisting` in another process can win that race and probably takes the file for a dead window's journal. `O_EXCL` also means a leftover file blocks creation. After a failed append, writing the journal again whole has no atomic route. The file would sit missing or half-written for a while.

I want the replace machinery, but with the lock taken before the rename. So I move the body of `ReplaceFile` into an internal `Replace` that takes an optional `TLockedFile*`, and `ReplaceFile` passes null. This keeps one copy of the link, stat, temp-file and backup logic, where a second copy would drift. Another option is to call `ReplaceFile` and then reopen and lock the result, but that only recreates the unlocked gap.

When a locked file is wanted, `Replace` does three things differently. It sets mode 0600 whatever the old file had. It takes `flock(LOCK_EX | LOCK_NB)` after the write and fsync but before `MoveTo`. It hands the descriptor over through `TTempFile::Release` instead of closing it, so there is no close error to report. The public `ReplaceLockedFile` always uses `Synced` and passes an empty backup path, so no backup is made.

Some edge cases need care. `flock` belongs to the open file description, so the lock survives both the link of an unnamed temp file and the rename of a named one. In the named fallback, the file is unlocked while it still carries its temp name, but never once it has the journal's name. If `MoveTo` fails after the lock, the temp file's cleanup should drop both the descriptor and the lock; I still need to check that. A symlinked target is replaced at its real path, the same as for saves. The returned descriptor sits at the end of what was written, and `Append` seeks to the end anyway.

Other code has to follow. `TLockedFile` gets a public constructor from a descriptor, and `CreateNew` and `Descriptor` go away. `WriteAll` becomes `Append`, which truncates back to the old end when a write fails, and there is a new `Sync`. `TTempFile` gains `Release`, and the header declares `ReplaceLockedFile`. The data-file layer builds `WriteHeldDataFile` and `AppendRecords` on top of it. The journal code that called `CreateNew` or `WriteAll` probably needs updating too, and I still need to look at it.

Tests should pin down several things. Replacing an existing 0644 file gives a 0600 file with the new contents and no backup. While the result is held, a separate `TryLockExisting` on the path returns nothing, since flock conflicts between open descriptions even within one process. Writing through the returned file appends after the content. A failing writer leaves the old file untouched. Finally, `ReplaceFile` still keeps the old permissions and still makes its backup.